The windows are laid out in twips sized for one small fixed 8.25-point sans-serif face, and that layout scales only with the screen's dots per inch. With a larger or different desktop UI font, text and mnemonic underlines get cut off and the layout loses its proportions. The windows should use the desktop's own UI font, and the layout should scale with that font. SQL text should show in the desktop's fixed-width font at the same size.

Today the twips header exposes twipsPerPixel, which is 1440 over the screen's logical dots per inch, so 15 at 96 dpi. controlFont returns a fixed 8.25-point face. The geometry therefore tracks resolution but not the font. Once the desktop font is bigger than 8.25 points, every label, list and button gets text that no longer fits the rectangle the design gives it. A one-line label already grows in width when it needs to, but its height can still clip the mnemonic underline.

I will anchor the unit to text instead of the inch. The design assumes a line of 195 twips, which is one line of the 8.25-point face. So pixelsPerTwip becomes the line height of the UI font divided by 195, and the layout keeps its proportions around the text at any font, size or dpi. I am flipping the function to pixels per twip because the font line gives pixels directly. Every caller of twipsPerPixel, and toPixels and toTwips, still need a look.

controlFont becomes the desktop's UI font, plain or bold. codeFont gives the fixed-width font at the UI size for the SQL display. scaledFont replaces places that set an absolute point size, like the 24-point title in the about box, by scaling relative to 8.25. placeText should also grow a one-line label's height. Tests should pin down that captions are not clipped, and that the controls use one UI font while SQL uses a fixed-width one.